Opening an archive with a very large number of entries holds its whole listing in memory, and the compact entry table still costs too much per entry. Each entry's fixed record carries three text offsets, four shared-text ids and several small fields, and the record list and the text buffer both grow by doubling, which means repeated copies of the whole listing and up to half again in unused capacity. I want the table to take noticeably less memory per entry and to grow without copying what it already holds. Every entry must still read back exactly as it was added.

At present `EntryTable` keeps a `std::vector<Record>` and one `std::vector<char>` of texts. Each record stores three `uint64_t` offsets for name, date and CRC, four `uint32_t` ids into `shared_` for method, ratio, attributes and encryption, both sizes, the index, `reserved`, `strippedFlag` and an `isFolder` byte. With padding that comes to 72 bytes an entry before any text. Both vectors double as they fill, so a long listing is copied again and again and can sit with a lot of capacity it never uses. `Reserve` guesses 64 bytes of text an entry, which is either waste or not enough.

Two observations shrink the record. First, the name, date and CRC of an entry are always written together, so one position can find all three if they are stored one after another. Second, method, ratio, attributes, encryption, `reserved` and `strippedFlag` are not independent. A whole archive usually has only a handful of distinct combinations. I can intern that tuple as a `Style`, keyed through a hash map the same way `sharedIds_` already interns strings, and keep a single `uint32_t` style id per record. `isFolder` fits in the top bit of that id, which leaves `texts`, two sizes, the index and `style`, or 32 bytes. `isFolder(i)` then tests the bit, and `name(i)` reads the first text at the entry's position.

For growth I want storage that never moves. Records go in fixed pages of `kRecordsPerPage` and texts in pages of `kTextPage` bytes. The text position packs the page number above bit 32 and the offset within the page below it. A page holds only whole entries. If the three texts of an entry do not fit in the room left, a new page starts, and an entry bigger than a standard page gets a page sized just for it, so a single position always reaches all three texts. A `std::deque` or simply reserving more would still either copy or not give me control over page size. I map the pages directly, with `MAP_POPULATE`, because touching a fresh anonymous mapping one 4 KiB fault at a time over a huge listing costs more than having it filled at once. The pages are held as `unique_ptr` with an unmapping deleter, so `Clear` and destruction release them. Mapping is POSIX-specific, and any other platform the project builds for still needs a look.

Edge cases are a style id that reaches into the folder bit, which the code adding a style must guard against, an entry whose texts exactly fill the remaining room, the very first entry when no page exists yet, and zero-length texts, which still take one length byte each. `Clear` must reset `size_`, the text cursors and both style containers along with the pages, so that a table reused after clearing starts clean.

Alongside the header, the source file has to replace `Put` with a writer for all three texts plus a reader that walks past each one in turn. `Reserve` becomes a reservation of page slots only. `Item`, `View` and `Items` should share one routine that fills fields from a record and its style. Anything outside that reached into `records_` would need to be found, although the public accessors keep their names.

Tests should add enough entries to cross several record pages and several text pages. They should include one entry whose name is longer than a whole text page, mix folders and files, and use several distinct and repeated method and attribute combinations. Then every `Item(i)`, `View(i)`, `name(i)` and `isFolder(i)` must match what went in. A table that is cleared and refilled should give the same results.